PacedLine paces bytes in both directions, outgoing in send() and incoming in readable(), so that each byte comes through one byte time after the one before it. The scheduling and the draining are each written twice, once per direction, and the copies differ only in which queue and which "line free" time they touch. Any fix or tweak to the pacing has to be made twice and can drift between directions. I want one copy of this logic with no change in behaviour.

Today send() and readable() each compute a start time as the later of now() and that direction's free time (outgoingFree or incomingFree). Each then walks the bytes, adds byteNs per byte, pushes {at, byte} onto its deque, stores the last time back and calls schedule(). due() then has two near-identical loops that pop every front entry whose at is at or before t into a vector. The only differences are the deque and the free-time variable. I'll pull the enqueue half into a member that takes a pointer to the deque and a pointer to the free time. It stays non-static because it calls schedule(). I'll pull the draining half into a static helper that takes a deque and t and returns the taken bytes.

I keep pointers rather than a direction enum or a small per-direction struct. That keeps the existing member layout and names, and it fits how the class is already shaped. Bundling each queue with its free time would read well too, but it touches every use of those members for little gain. Order must not change. due() still takes the outgoing bytes, then the incoming ones, writes before it calls received(), and calls schedule() last, because received() may send. The early-return paths in send() and readable() that skip pacing stay as they are. The header needs the two new declarations next to readable() and due(). I'll add a short comment on the byte-time rule at the shared spot.

A test should pin the pacing itself. Bytes sent back to back come due byteNs apart after the later of now and the last one queued. An idle line starts from now. Both directions drain only what is due, in order. A send made from inside received() still gets scheduled.